Help → Check for Updates does nothing useful today: it only writes a debug line and never contacts the update server. The app should ask the server whether a newer version exists, offer a download when one does, and say when the running version is current.

Right now checkSoftwareUpdate sits beside the device list code. It logs "silent = True/False" and returns true. The menu test pins only that the item is handled and that log line, so it passes while no check is made. I'll move the check into a file of its own. It fetches the manifest from the update server, reads the version fields and compares them with the running version. When the server has a newer one, it offers the download link. When the app is current and the call is not silent, it says so. The download address comes from the server, so I'll open it only when it is an http or https page with a host.

A failed request should only be logged, with no message box. The silent call made after the device list is rebuilt must not pop up errors when the machine is offline. The test update server address is a dead local one, so the menu test should now expect the "request failed" log line and no message boxes.